When a themed radio button or check box uses a visual style that has no radio or check mark, or gives those marks no size, the control currently shows a blank or zero-sized mark. It should fall back to the plain classic mark, sized and drawn as an unthemed control would show it, so the control stays usable under such styles.

Right now TTeThemeRadioButton::GetMarkSize returns whatever theme->GetSize reports for ktsRadioWidth and ktsRadioHeight whenever a usable theme exists. DrawMark likewise hands everything to theme->DrawRadioButton. A style that paints other controls but lacks this element gives zero or negative sizes and draws nothing, so the mark disappears. Checking only for the theme's presence is not enough. I need to know whether this particular element was served. So I bracket each method's theme calls with BeginElementProbe and ask ElementLeftUnpainted afterwards. Where that reports nothing was painted, or either size dimension is not positive, I fall back to inherited::GetMarkSize and inherited::DrawMark.

TTeThemeCheckBox has the same two methods and needs the identical fix with its check sizes and DrawCheckBox. A test should install a style that has no marks. It should then check that the check box reports the classic 13×13 mark size and that both controls paint the same pixels as the classic checked-box and radio glyphs.